The social push test file, like several neighbouring social screen tests, does not match the project's current clang-format style. Many lines run past the column limit, and lambdas, initializer lists and long calls are wrapped in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. I want these tests to match formatter output exactly, with no change at all to what the tests do or assert. Future diffs in them should then show only real changes.

The fixture and tests in this file are laid out for a wider line than the formatter now accepts. The `topOfSelectedTab` helper puts the whole conditional `qobject_cast` of the selected tab's view controller on one long line. `addNotifications` packs its `QJsonObject` initializer so that the entries align under the opening brace. The follow-message test passes its `removeWhere` predicate as a multi-line lambda body, and it hangs the `addObserver` arguments and the `setContentOffset` expression at odd indents. None of this is wrong as C++. It is just not what the formatter produces, so the file does not survive a format pass unchanged.

The same mismatch shows up in the related social test files. The screen test fixture, the user page tests and the follow list tests all have overlong lines. The fixture's includes are also out of order: `core/Localization.h` sits after `foundation/KXFoundationNotifications.h` when it should come before `core/NotificationCenter.h`. The formatter is probably running with include sorting on and a narrower column limit than these files were written for. The cleanest fix is to run that formatter over all of them and accept its output.

I considered reflowing only the worst lines by hand. I also considered adding format-off guards around the dense initializer lists to keep their current alignment. Both options leave the files out of step with the tool, and the next formatter run would undo hand edits anyway. Accepting the formatter's choices everywhere is the only stable result. That includes cases where a short lambda collapses onto one line, where a long argument list breaks after the opening parenthesis, or where a long expression moves to a continuation indent.

I have to be strict that nothing but layout changes. Some reflows touch expressions where a slip would matter:
- the `QStringLiteral` with `.arg(i, 2, 10, QLatin1Char('0'))`, which zero-pads the minute in the `created` timestamp
- the `std::max(0.0, ...)` scroll-to-end offset built from content size, bottom inset and table height
- the observer lambdas that capture `heard` by reference and append the `user_id` string or the literal "status"

Each of these must keep the same tokens in the same order. The payload strings passed to `didReceiveRemoteNotification` and `handleRelayedPayload` must stay byte-for-byte identical, including the raw string literal. Reordering the include in the fixture is harmless only if no header depends on being included after another. I should check that the fixture still compiles cleanly with `Localization.h` first.

The other social test files get the same treatment in the same pass, so the whole directory is consistent. That covers the fixture's storyboard registration lambda and observer loop, the user page's ability cell cast and tag list, and the follow list's user insert and empty-cell cast. I do not expect any production code to change. If the formatter touches something beyond the intended files, I will leave it out of this change and keep it purely cosmetic.

To verify, I will run the formatter again in check mode on these files and confirm it reports no differences. I will also rebuild and run the social push tests and the other social screen suites. The follow-message test should still hear "42" on the jump notification and see 20 messages before scrolling, then wait for the second `notification_category_page` reply. The series-message test should still hear exactly one "status". No new test is needed, because behaviour is meant to be identical. The existing assertions passing unchanged is the check that matters.